Adding a category, a base entry, a global field or an organisation unit each repeats the same long block. That block opens a transaction, draws a new number from a series, inserts the row, then builds the failure message and clears the code when something goes wrong. The copies have already started to drift in small ways, such as where the code is reset and whether the database's error text is added. I want adding a category to go through one shared path with the other numbered adds. Its behaviour must stay as it is today, including the refusal when the parent category has meanwhile been deleted.

Today AddCategory does everything itself inside RunInTransaction. It resets the result and calls HoldCategory on the parent. If that returns nullopt it fails. If it returns a non-empty reason it refuses with "分类增加失败！请重试", a "\r\n", the reason, and the Plain tone. Next it draws a number with MakeNewNumber: series "商品信息", prefix "13", six digits, table "商品信息", column "编号". It then runs InsertCategory and, when grant is set, GrantCategory. Outside the transaction it marks the result stored or clears the code. Only on a plain failure does it build the message from WriteFailureMessage, using the bare heading without firstErrorText and the Plain tone. The other add functions repeat this shape almost line for line.

I'll call AddNumberedRow with the series description {"商品信息", "13", 6, "商品信息"}, an insert callback that receives the drawn code, and failure options. The failure options are the heading, RecordToCheck(category.name), the Plain tone, and withReason = false, because the category message never carried the database error text. The parent check moves into the optional pre-check callback. It gets the WriteResult so it can refuse. It must run inside the transaction before the number is drawn, as it does now. A refusal must keep its own message and must not be overwritten by the generic failure text. With this, the Numbering.h include is no longer needed here. I still need to confirm that the helper's result converts cleanly to CategoryStoreResult, with its code member filled on success.

Tests should pin down four cases. A successful add returns a stored result whose code comes from the "13" series. When the parent is gone, the result is refused with the heading, the line break and the reason, and it has no code. When the insert or grant fails, the result has no code and carries the WriteFailureMessage built from the heading alone, in the Plain tone. When the grant is off, no grant is written.